Parts of the source still use hand-packed layouts that differ from the house formatting style. Short functions sit on a single line with their body, and long calls run past the column limit. Running the project's formatter over these files therefore yields spurious changes, which buries real edits in review noise. These files should match exactly what the formatter produces, with no change to behaviour, so that later formatting checks stay clean.

In this file Owner, OthersMayWrite and IsMachineAdministrator are each written as one-liners with braces and the return on the same line. Inside WriteAdministratorFile, the openat call that creates the temporary file runs past the column limit. The configured style evidently does not allow short functions on a single line. It also wants overlong argument lists broken after the opening parenthesis, as the other files touched alongside this one show. I will apply the formatter's output rather than hand-tune anything, because the aim is for a future formatter run to produce nothing new in these files.

Each function keeps its exact behaviour. Owner still returns "user " followed by the uid. OthersMayWrite still tests S_IWGRP and S_IWOTH. IsMachineAdministrator still checks whether geteuid is 0. The openat flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the mode 0644 stay as they are, and the call simply moves onto its own continuation line. I must not reorder or merge anything while reformatting. The other files need the same pass, covering one-line helpers, nested ternaries, long string concatenations and test-case tables. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.